Scanning a folder currently picks up hidden files and descends into hidden folders. That pulls in things that are not the user's media, such as dotfiles, and also the program's own hidden temporary files left behind when a run is killed. Folder scans should skip anything hidden.

Right now WalkFolder walks the folder with a recursive_directory_iterator that skips permission-denied entries. It keeps every regular file that the accepted predicate approves, turns its path into an absolute path and later sorts the list. Nothing looks at the entry's name. A dotfile with an accepted extension gets collected, and the walk goes into dot-folders and collects their contents. Our own hidden temporaries from an interrupted run get picked up as well, which probably means they are then treated as real inputs.

I'll test each entry's filename for a leading dot. When it matches I call disable_recursion_pending so a hidden directory is not entered, then move on. Filtering the found list afterwards would still walk the whole hidden tree for nothing. The root folder itself is never checked, so a user who points at a hidden folder still gets it scanned. A test should cover hidden files, files inside a hidden subfolder, and a hidden root folder given explicitly.